Saving several values of one section of an INI profile, such as the caption and width lists of a grid, means one write call per key, and each call reads and rewrites the whole file. A set of values that belongs together should be written as a single change of the file. The bytes must come out exactly as the separate writes would leave them, including when the section or keys do not exist yet. A batch that only deletes keys that are not there should create no file.

Today writeProfileString reads the file with readIni, makes one edit to the lines in memory and calls writeIni straight away. I want a batch entry point beside it, so I'm moving the edit into a helper, applyWrite, that only touches the in-memory IniText and returns false when a deletion finds nothing. The batch writes the file once, and only if some entry actually changed it. writeProfileString then becomes a batch of one entry. That keeps a single code path, rather than a second copy of the edit logic that could drift from the first.

Replaying writes in memory exposes a gap. makeLine gives a new line its bytes and a kind but does not parse it. When the value of an existing key is updated, only the bytes change, and the rest of the parsed line stays as it was. A later write in the same batch would then fail to find a section or key that an earlier entry just created. That was harmless when every write reread the file. So makeLine and the update path should both call parseLine on the new text, and makeLine no longer needs a kind argument.

The test should compare bytes: run one batch on one copy of the sample file and the same writes one by one on another, for two section names, probably one already present and one new. The entries should include a second write to the same key in different case, which must update the line just made and keep its first spelling. They should also include a deletion of a missing key and a further new key. Finally, a batch that only deletes something missing must return true and leave no file behind.